When a value has more fractional digits than the BCD field's decimals, encodeBcd appears to drop the extra digits instead of rounding, so 1.25 stored with one decimal probably comes out as 1.2. Stored values should round half up (away from zero in magnitude) to the field's scale.

Today encodeBcd takes the shortest decimal digits of fabs(value) and places each digit at pos = 31 - decimals - power. A digit whose power is below the last decimal place has no slot, and it is probably just skipped. That is truncation, not rounding. I want to round on the digit string itself rather than scale the double by 10^decimals and call a rounding function. Scaling brings back binary error: 1.005 times 100 is not exactly 100.5. The shortest digits already hold the decimal the user meant.

So I work out keep = exponent + 1 + decimals, the count of digits that have a slot. If keep is negative, the value is zero at this scale. Otherwise I look at the first dropped digit, truncate, and carry up through any 9s. If the carry runs off the front, I prepend '1' and bump exponent. The keep == 0 case needs care: 0.5 at zero decimals must become 1, and 0.4 must leave "0" rather than an empty string. A carry such as 9.99 becoming 10.0 adds a digit. The range or overflow check further down still needs a look to confirm it sees the rounded digits. Tests should cover 1.25→1.3, 0.05→0.1, 9.99→10.0, 0.5 and 0.4 at zero decimals, tiny values giving zero, and negatives rounding in magnitude.